The signature, font face and signature addresses the user types go into the generated code exactly as typed. A quote in the font name or an address ends the attribute early. Brackets or angle brackets in the signature text open or close tags in the HTML5 and BBCode output. An address with any scheme, such as javascript: or data:, becomes a link or picture. The HTML5 and BBCode output also puts the alignment block inside the inline font styles, which HTML does not allow. The output should be well formed whatever the user types, and the classic fragment should stay as close to its old form as possible.

Today `signatureText` puts `st.SignatureText` straight between `<b>` and `</b>` for HTML5, and between `[b]` and `[/b]` for BBCode. `signatureImage` writes `st.SignatureImageUrl` raw into `src` and the link raw into `href`, adding "mailto:" when the link holds an "@". Only the BBCode branch passes addresses through `BbcodeAddress`. `FontTags` and `SignatureTextPart` put the face inside `face="..."` unescaped, and `SignatureImagePart` does the same with both addresses. `GenerateCode` always opens the font pair before the alignment pair, so in HTML5 a `<div>` ends up inside a `<span>`, and in BBCode `[center]` ends up inside `[font][size][color]`.

For the HTML5 and BBCode signature text, I escape with `HtmlText` and `BbcodeText`. `BbcodeText` puts a word joiner after each "[", so no tag name can start there. For the image, I trim both addresses with `TrimmedAddress` the way a browser would. If the picture address is empty or fails the address check (web, mail or relative only), the signature image is left out completely. I prepend "mailto:" to the link before checking it, so the check sees the scheme that will actually be written. If the link fails, I clear it, and only the picture is written. HTML5 addresses go through `HtmlAddress`, which percent-encodes characters an address may not hold and escapes like any attribute value. I add `alt=""` so the image element is complete. BBCode addresses still go through `BbcodeAddress`, which now also encodes the single quote.

The classic block needs a lighter touch. Its signature text is written as typed on purpose, because people put their own tags in it, and I leave that alone. Its addresses and the face only need to stay inside their attributes, so I use `HtmlAttribute(..., true)`. In classic mode that escapes "&" and the quote but leaves "<", and leaves the other bytes as they have always been. `FontTags` gets the same treatment for the face. This keeps old classic output identical for ordinary input. Running the classic path through the full HTML5 escaping would change fragments users already rely on.

For nesting, I could reorder the pairs everywhere. However, the classic fragment has always had the division inside the font tag, and that is the output people expect. So in `GenerateCode` I choose an outer and an inner pair: the alignment goes outside for every format except `OutputFormat::ClassicHtml`. Closing runs in reverse, inner then outer, so the pairs stay balanced. The marquee still wraps both, and the code prefix and signature stay where they are.

Edge cases to keep in mind. An address made only of blanks trims to empty and, for the picture, drops the image. A link containing "@" but starting with "http" still gets "mailto:" prepended, as before, and is then judged with that prefix. A character reference before the first "/", "?" or "#" could make a browser read a different scheme, and the check has to reject it. An empty face still yields `face=""`. The body writer's handling of typed HTML tags and unsafe typed links is a separate piece and probably needs its own review alongside this one.

Tests should pin down several things. The new tag order in HTML5 and BBCode, with `<div>` and `[center]` outermost and correctly closed, while the classic order is unchanged. A signature containing "<", "&" and "[b]" comes out as text in HTML5 and BBCode. A picture address with a javascript: scheme produces no image at all. A bad link leaves the image unlinked. A quote in the face or in an address is escaped in every format. The `alt=""` appears in HTML5 image output.